The test for the comms checkbox repeats the "off" report twice, so it never checks that a later "on" report re-checks the box once it has been cleared. Its comment also still mentions a low-byte rule that no longer describes the report. The test should cover both directions and still confirm that no request goes back to the frame.

Right now `CommsClickAsksTheFrameAndItsReportDoesNotEcho` clicks the box and confirms that two requests have gone out. It then feeds the view `CommsState{true}`, `CommsState{false}` and `CommsState{false}` again, and finally checks that the request count is still 2. The second false report adds nothing, because the box is already unchecked. The comment about "only the low byte counts" probably dates from when the report carried a raw value, and it no longer fits a plain `CommsState{true/false}`.

I'll make the third report `CommsState{true}` and expect the box to be checked again, and I'll reword the comment to say simply that the report sets the box and nothing goes back. Going from off back to on is the step most likely to fire a toggled signal and send a request back to the frame. Keeping the final `requests.count()` check at 2 after that step pins down that no echo happens. I still need to look at how the view handles `Notify`, to be sure it suppresses the request when the box is set from a report.